When a second copy of the program is started, the copy already holding the book should come forward. On Wayland the compositor refuses to activate a window without an activation token, so the running copy's window stays behind. The request needs to carry the desktop's token so the window actually comes to the front.

Today InstanceGuard::listen takes a std::function<void()>, and the channel's listen entry point calls activate(context) with nothing else. The running copy therefore has no way to receive an activation token, and bringToFront can only call showNormal, raise and activateWindow. A Wayland compositor ignores those calls without a token. So the channel's callback will carry a QString token, empty where the desktop has none. The thunk, m_activate, and the listen signature all take it, and the frame forwards it to bringToFront. I am changing the callback signature rather than adding a second listener, so that there is one path for every request, and an empty token covers desktops that have no token.

The tests in this file both register listeners. Their lambdas must now accept a const QString & or they will not compile. Their assertions are unchanged: the holder is still brought forward once, and when the library is missing, askToComeForward fails and leaves no entries. A later test could check that a non-empty token reaches the callback unchanged.